Rename the private helper that both Find and FindNext in ReportSearch delegate to. The current name reads awkwardly next to the FindFrom helper it calls and suggests a different role. A clearer name makes the search code easier to follow, and behaviour must not change.

ReportSearch::Find calls SearchFrom with a start of 1, and FindNext calls it with lastMatch_ + 1. SearchFrom builds a SearchOutcome, sets its searchText from SearchTextOf(searchBox), and then asks FindFrom for a position starting at the given index. Having both SearchFrom and FindFrom side by side is confusing. The "From" suffix makes the two look like interchangeable variants, when SearchFrom is actually the outcome-building wrapper and FindFrom does the raw lookup. I'm calling it Search. The start parameter still makes the starting point explicit, so the suffix adds nothing.

This is a rename only. The signature, the start values passed by Find and FindNext, and the body stay exactly as they are. The declaration in the class header probably needs the same rename, and I still need to check for any other callers or friend tests that name SearchFrom. Existing tests for Find and FindNext should keep passing unchanged. That is what confirms behaviour is preserved: the first match comes from the start, and the next match comes after lastMatch_.